The test suites for the withholding lines screen still use Portuguese suite names, such as RegrasDoCodigo, TituloRetido, Logica and LogicaDeclarantePessoa, and the instantiation prefix Codigos. Most of the test cases under them already have English names, so the full test names mix the two languages. The other test files are moving to English suite names at the same time. These suites should follow: English names for the fixtures, the parameterized suites and their prefixes, and for the two test names that are still in Portuguese. That keeps test listings, filters and failure reports consistent. Test behaviour and the domain types under test stay as they are.

Right now this file defines two parameterized suites and two fixtures with Portuguese names. RegrasDoCodigo checks which columns, rows and panels a withholding code allows, in a test called DecidemColunasLinhasEPaineis. TituloRetido checks the title that L::TituloRetido returns, in SegueOCodigo. Both are instantiated under the prefix Codigos. Logica is the database-backed fixture built on declaracao_teste::ComDeclaracao. LogicaDeclarantePessoa derives from it and sets the declarant to a person with its own database copy. Every TEST_F under Logica already has an English sentence as its name, such as AKeyedLineIsStoredOnLeavingAndReadsBackWhenBrowsedTo. So the only Portuguese left in the reported names is the suite half and those two parameterized test names.

The cause is simply that the naming convention changed partway through. The other suites in the project are being moved to English at the same time: CodigoDoNo becomes NodeCode, ConteinerComPaginas becomes PageContainer, AchadoDoLog becomes LogFinding, and the Codigos prefixes of CodigoDoNo and Situacao become Codes. This file should match them. I'll use CodeRules with DecideColumnsRowsAndPanels, WithheldTitle with FollowsTheCode, and the prefix Codes for both instantiations. For the fixtures I'll use LinesLogic and PersonDeclarantLogic. I want a more specific name than a bare translation like "Logic". A one-word fixture name is likely to collide with, or be confused with, another screen's logic fixture if the suites are ever linked into one binary. The name also makes clear that these tests are about the lines screen. The TEST_F bodies and their case names stay exactly as they are.

I am deliberately not touching the production and domain identifiers: TCodigoRetencao, L::TituloRetido, L::Campo, the logica member, and helper methods like Abre, Digita and Guarda. The helper structs CasoRegras and CasoTitulo and their PrintTo also stay. Those names belong to the code under test or describe the tax domain. Renaming them would widen the change far beyond test naming and would break the match with the production vocabulary. The goal is only what gtest reports. Renaming TituloRetido also removes the slight oddity of a fixture class sharing its name with the function it tests.

There is one knock-on edit inside the file. PersonDeclarantLogic::SetUp calls its base SetUp by the class name, so that call has to become LinesLogic::SetUp. The base class list must change too, or the code won't compile. The class it inherits from, declaracao_teste::ComDeclaracao, keeps its name in this file. I shouldn't assume it gets renamed the way indice_teste::ComIndice did elsewhere.

Outside the code, the full test names change from things like Codigos/RegrasDoCodigo.DecidemColunasLinhasEPaineis/... to Codes/CodeRules.DecideColumnsRowsAndPanels/.... Any CI filter, script or documented --gtest_filter that names the old suites would stop matching silently. That needs a look across the repository. The parameterized case names come from PrintTo with c.nome, and the TituloRetido values have no name generator of their own. Neither changes.

No new test is needed, since behaviour is untouched. What I should confirm is that the file builds and that listing the tests gives the same set of cases as before, now under the English suite names. Every case should still pass, including the PersonDeclarantLogic one that depends on the renamed base SetUp running first.